The menu action tests are split into one test for actions that switch the running state and another for actions that show a panel. Each checks only half of what an action does. A state-switching action is never checked for leaving the panels alone. A panel action is not checked for requesting no state change, apart from one check at the very end. State also carries over from one action to the next. I want every menu action checked for both effects, from a clean start, and a failure should name the entry that broke.

Right now the state-switching test fires MENU_StartAvatarEditor, MENU_StartLevelTest, MENU_Restart and MENU_MainMenu (from outside the menu) and compares only main_state_next. The layout test fires MENU_StartAmaze, MENU_Options, MENU_Lang and MENU_MainMenu (inside the menu) and compares only the shown panel string. It checks main_state_next against nullptr just once, after all four actions. main_state_next is never cleared between actions. So if an earlier action left a request behind, a later check could pass or fail for the wrong reason. Likewise, main_state_curr stays at main_state_amaze once the Restart step sets it. A layout action that wrongly asked for a state switch would only be caught if the last one did it.

I'll merge both tests into one table. Each row gives the current state, the action id, the expected next state (NULL where none), and the expected panels in the order main, continue/quit, options, language, amaze. Before each row the loop sets main_state_curr and clears main_state_next. For the state-switching rows I don't want to pin a panel layout they never set. Those rows carry "-" and the check becomes "panels unchanged from just before the action". That still catches a switch that also touches the panels. MENU_MainMenu appears twice, once from main_state_amaze and once from main_state_menu, which keeps the context-dependent behaviour pinned. I'll stream menu_table[c.id].name into every expectation so a failing row is identifiable in a loop.

The MENU_Lua check stays after the loop. It calls menu_show_layout directly and expects all panels hidden, since that entry has no panel of its own. I'm keeping the HUD tests in the same table-driven style as I go, so the suite reads consistently.